The server is being moved off direct SQLite calls and onto a database layer that more than one engine can stand behind. Nothing yet checks that this separation holds. Any server file could include sqlite3.h or libpq-fe.h again, and the architecture test would stay quiet. The dependency-rules test should also enforce the new rule: only the engine-specific storage folders of the server may include an engine's client library, and everything else reaches the database through the storage abstraction. The test's planted-breach case should show that the rule catches a stray include and leaves the engine folders alone.

The dependency-rules test walks every source file under a folder below src/ and reports include lines that start with a forbidden prefix, in the form path:line: include. Each Rule has one folder and a list of forbidden prefixes, and every file under the folder is checked. That covers "core must not include client/" and "server must not include QtWidgets". It cannot express the rule I now need: the server as a whole must not include sqlite3.h, sqlite3ext.h or libpq-fe.h, except in the two engine folders, server/storage/sqlite and server/storage/postgresql. The other server code is being switched from SqliteDb and SqliteStatement to Database and Statement, with a Dialect supplying the engine-specific SQL. The rule should lock that in.

I see two ways to do it. I could list every server subfolder except the engine ones as separate rules, but that breaks as soon as someone adds a new folder, which is exactly the case the rule is meant to catch. The better way is to give Rule an exempt list of subfolders given relative to src/, and have violations() skip any file whose path relative to the root starts with one of them followed by a slash. Requiring the slash matters. Without it, a sibling such as server/storage/sqlite_extra would also be exempted by a plain prefix match. The exempt list defaults to empty, so the existing rules keep their brace-initialised form and behave as before. I compute the relative path with QDir(root).relativeFilePath so that it matches how the folder strings are written, and I check it with std::any_of, which needs the algorithm include.

The new rule goes at the end of rules(), after tools, so the existing indices 0 and 1 used by the planted-breach test do not move, and the new rule is all[3]. Its folder is "server" again, which is fine because rules are independent entries. I also update the header comment and add a short note above the rule saying that the server reaches its databases through server/storage/Database.h.

The test should prove both sides. I extend the planted server/x/Bad.cpp with a second line, #include <sqlite3.h>. I also plant server/storage/sqlite/Engine.cpp, which includes sqlite3.h. all[3] must then report exactly "server/x/Bad.cpp:2: sqlite3.h" and nothing from the engine file. all[1] keeps its single expectation for line 1, since sqlite3.h is not among that rule's prefixes. This also confirms that adding a line to the planted file does not disturb the older assertions.

The rule only does its job once the real tree passes it. Files like TableSchema, AccountSetSchema, HeldTriggers and ReferenceMap are moving to Database, and the trigger SQL and pragma queries are moving behind Dialect. I still need to check that no other server file outside the two engine folders includes an engine header. If one does, the real-tree test will name it, and that file has to move or be routed through Database first.